The structs that bundle what an operation touches carry inconsistent names. Link handling, sign-in, launch and uninstall each call theirs a "Context", while install and verify already take a Services bundle. The naming should be uniform across these modules so that readers see at once that each struct is a bundle of references to services. The change should be purely a rename, with no change in behaviour.

In this file, handle_link, on_deep_link_urls and handle_launch_links all take a const LinkContext&. That struct holds a reference to AppHost, a reference to PendingLink, and a callback that starts a sign-in. "Context" suggests transient per-call state, but the struct is really a set of long-lived references that have to outlive every task started from it. The install code already calls its equivalent Services. I am renaming LinkContext to LinkServices, along with SignInContext, LaunchContext and UninstallContext, so the naming matches. I am keeping the parameter name `links` and the function bodies as they are. A rename carries no behavioural risk, but the rest of the project needs a look for remaining uses of the old names.

The header declarations and the test fixture that builds LinkServices from host_, pending_ and a lambda need the same rename. The fixture's brace initialisation still works because the member order is unchanged. The existing HandleLinkTest cases, such as NavigationLinkIsStoredThenAnnounced, should keep passing unchanged. No new test is needed; the build itself confirms that the rename is complete.